The FAT panels on the main window (the two catalogue lists, ListView_FAT_OUT and ListView_FAT_IN, and the two folder trees, TreeView_FAT_OUT and TreeView_FAT_IN) only display what the core puts in them. Selecting a row, double-clicking, pressing keys in a list, or picking or entering a folder in a tree never reaches the form logic. So the cartridge catalogue can be looked at but not browsed or acted on. These controls should drive the same form events as the rest of the window, and stay in step with the core as it refills them.

Right now `MainWindow::create` makes a bare `QTreeWidget` for both `ControlKind::ListView` and `ControlKind::TreeView`, and nothing is connected to their signals. `syncOne` rebuilds each one from the model whenever `m.revision` differs from the entry's stored revision. It clears the widget, sets the headers, fits the column widths so the last column gives up the frame's pixels, adds rows with their colours and selection, or builds the tree nodes by parent index with their expanded state and current item. That rendering is correct. The problem is that it only runs one way: the core pushes data to the widgets, and nothing comes back.

The form core already has handlers for this: `ListView_FAT_OUTSelectItem`, `DblClick`, `KeyDown`, `KeyPress`, the `_IN` equivalents, and `TreeView_*Change`/`Enter`. I'll route the Qt signals to them through `form_.handleEvent`, as the other controls probably do. The list and tree code is now big enough to deserve its own home. I'll move it into dedicated widgets, `CatalogueList` and `CatalogueTree`. Each is built from its model control and a set of callbacks (`ListEvents`, `TreeEvents`), and does its own `sync()`. Then `syncOne` just delegates to it. The revision check, the column-width fitting, the small indent, and the resize-to-contents tree header should move with that code unchanged. The main window keeps only the mapping from control name to handlers, in `listEvents` and `treeEvents`. This keeps the widgets free of any knowledge of `TForm_MAIN`.

The tricky part is re-entrancy. A selection change or double-click in the core very likely refills the same list, or changes the tree that emitted the signal. If I resync right inside the handler, I would clear a `QTreeWidget` while it is still delivering its own signal. That is exactly the kind of thing that crashes or leaves stale items. So `forward` runs the handler, then queues the sync with a zero-delay `QTimer::singleShot` on `this`, so it happens after the signal has returned. A `syncQueued_` flag collapses bursts of events into one refresh. I skip queueing once `closed_` is set, so nothing touches a window that is going away. The widgets' own `sync()` must not emit the event signals while they repopulate, or a refresh would feed back into the core as fake user actions. I need to check that inside the new widget classes.

The two lists are not symmetric. `ListView_FAT_IN` has no key-press handler, so its fourth callback stays empty and the widget has to tolerate a missing callback. An unknown name gets a fully empty set of events. The lambdas capture `f` by reference to `form_`, which outlives the window, and `this`. That is fine because the queued sync uses the window as its context object.

`toQColor` and `qs` are currently file-local helpers, and `qs` is also duplicated in the dialog code. The new widget file needs both. I'll move them into a shared `qt_convert.h` and include it from every file that needs them, instead of copying them a third time. The header for `MainWindow` gains `forward`, the two event builders, `syncQueued_`, and the new includes. I still need to check whether `Entry::revision` is still used once the widgets track their own revision.

Tests should run the window against a simulated cartridge with the demo preset and its FAT read. They should check that the list shows the expected captions for a directory: child folders in brackets, in order of first use, then the software in that directory, with aliases sharing a row. Clicking a tree node, or selecting and double-clicking list rows, should make the list show that directory's contents after the deferred sync. It is also worth driving an event while a message box is open, to make sure the queued refresh still lands correctly.